The C++ sources and tests do not follow one layout. Some one-line `if` and `for` bodies sit on the same line as their condition and others do not. Short member functions in .cpp files are sometimes squeezed onto one line. Access specifiers are indented differently from the rest. Many lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. I want the whole tree brought to one consistent style, with no change in behaviour. The tests must still build and pass as they are.

The bad-input test file, like the rest of the tree, mixes layouts. In `BadInput` the `protected:` label is flush with the class body's left edge. Guards such as `if (!model) return model;` and loops such as `for (int i = 0; i < 4; ++i) out.WriteVec3(...)` keep their body on the condition's line. Several initializers in the `Corruption` table are long lambdas that run well past the width most of the file keeps to. The helper file has the same habits in `AllRenderNodes`, `FindRender` and `WriteMeshBody`. So do the stream writer, the dump tool's `PrintNode`, the OpenGL call wrappers, `VertexWelder` and `ProxySceneNode`. Bodies like `WriteF32`, `WriteColor` and `LoadModelview` also sit on one line after the signature.

The cause is that the code was written to no single rule, or to a looser one, so each edit picks its own layout. The fix I want is mechanical. I will settle on one set of formatter rules and apply them everywhere in one pass, rather than tidy files by hand. A hand pass would drift again at the next edit. A formatter pass can be checked, and it can be rerun later.

The rules follow from the lines that look wrong today. Access specifiers get a small negative offset, so `protected:` sits two columns in from the class. Short `if` and loop bodies always go on their own indented line. Function bodies defined outside a class are never collapsed onto one line, but in-class bodies such as `SetUp()` stay compact. The column limit comes down from the current wide setting, so the long `WriteMeshBody` signature, the `render` lambda parameters and the texture-count stream in `PrintNode` wrap. Array initializers like the `names` table in `TypeName` get bin-packed into aligned columns. I am choosing these as formatter settings, not as a style note, because a setting is enforceable. The settings file itself probably needs a look or an update so the pass can be reproduced.

The main risk in a pure reformat is a change in meaning where layout matters. I need to check that moving a body onto its own line never pulls a second statement under a braceless `if` or `for`. In `ReadAndTraverse` the `return model;` stays the only statement under the guard, and the `++cut` in `LongProxyChainsAreCutBeforeTheyExhaustTheStack` stays the only statement under its test. The comma operator in the "unknown type" lambda, `test::WriteHeader(o, 1, 1, 1), test::WriteHeader(o, 99, 0, 0);`, has to survive untouched, since both header writes must still run. String literals must not be split. The expected offsets in the table, such as `24 + 4 + 4` and `256 * 12`, and the message texts must stay the same so the assertions still match.

Nothing outside layout should change. No identifiers, signatures or includes move, and the byte layout the helpers write stays as it is. The other sources only need the same pass, so the tree ends up consistent rather than half-converted.

For checking, the existing tests are the right guard. They should compile and pass with no edits to their logic, which shows the reformat kept behaviour. Beyond that, running the formatter again over the tree should produce no further changes. That check would probably be worth adding to the build or review routine, so the style holds from now on.